The input handlers in this file fit several statements on one line. There are single-line if/else pairs that toggle depth testing and texturing, a single-line if/else-if that starts and stops the idle spin on mouse press and release, and stacked case labels on one line. The rest of the project is being brought to one consistent formatting style, and these lines do not match it. They should read like the surrounding code with no change in behaviour, so that diffs stay small and the branch bodies are easy to see.

Today handleSpecialKey puts GLUT_KEY_UP and GLUT_KEY_DOWN on one line with their break. In handleKey, the 'd' and 't' cases flip depthTestOn or textureOn and then call glEnable or glDisable in a one-line if/else. handleMouseButton clears the idle function on GLUT_DOWN and restores advanceOrbit on GLUT_UP, also on one line, and only when spinEnabled is set. None of this is wrong as logic. It just breaks the layout used elsewhere: each if or else body on its own line, and no two case labels on one line. The related glTexImage2D call in initScene is being rewrapped at the same time, which suggests a formatter with a wider column limit is probably being applied project-wide.

I'll split each controlled statement onto its own indented line without braces, so the text differs only in whitespace. Adding braces or turning the toggles into a helper would also tidy things, but it goes beyond a formatting pass and makes review harder. The stacked case labels stay as fall-through to the shared break, so UP and DOWN still reach stepCamera. The default branch still returns before any redisplay.

I need to keep the else in handleMouseButton attached to the right if, so that a press or release without spin never touches the idle function. No test can tell formatting apart. The useful check is that the project builds and that 'd', 't', the arrow keys and mouse press and release behave exactly as before.